When a flash image has no default database chunk, the fixed default-database region is only checked against the user database chunk. If any other chunk of the image's chain lies in that region, writing the default database there overwrites that chunk's data or CRC. The region should be used only when it belongs to no chunk at all.

Right now OverlapsUserChunk looks only at layout_.user_db_offset, layout_.user_db_size and user_db_lead_bytes_. SetImageOutputArea uses it to decide whether the fixed region from kFixedDefaultDbStart to kFixedDefaultDbEnd is usable. Any other chunk that ScanChunks walked is ignored, so the area can be marked usable even though it runs over a chunk's header, payload or CRC. I could widen the user chunk check by hand for each chunk kind. It is simpler to record the file range [start, end) of every chunk at the moment RecogniseImage scans, keep them in a chunk_extents_ member, and have a general OverlapsChunk test all of them.

For the extent, I take header.offset when it is nonzero, and otherwise kChunkCrcStart plus header.length. It never goes below kChunkHeaderSize. The list has to be cleared everywhere layout_ is reset: FailOpen, Close, a failed read, and the start of every scan. I also reset user_db_lead_bytes_ before the early return. A test should build an image with no default chunk and another chunk inside the fixed region, and assert that the area is not usable.